The Win32 compatibility layer on Linux has no way to create a symbolic link, so anything built on it (the file manager's link-making call, scripts that make links) reports "not implemented". There is a second gap. A move with MOVEFILE_COPY_ALLOWED that crosses file systems copies a file and then deletes the source, and it does not keep a symbolic link as a link. What a link names should never be copied to the new place. We want link creation that behaves like Windows, and cross-device moves that carry a link over as a link.

Today the platform layer has MoveFileExA, CopyFileA and DeleteFileA, but no CreateSymbolicLinkA. The file manager's MakeSymbolicLink probably just fails with "Win32FileManager::MakeSymbolicLink is not implemented". For MoveFileExA with MOVEFILE_COPY_ALLOWED, a move between file systems copies the contents and removes the source. If the source is a symbolic link, a plain copy opens and reads through it. The destination then ends up as a regular file holding whatever the link pointed at. That defeats the point of a move and leaks the target's data into a place it was never meant to be.

I'll add CreateSymbolicLinkA as a thin wrapper over symlink(2). The target text is written as given and need not exist. The directory/file flag means nothing on Linux, so I ignore it. An existing link path must never be replaced, and a second call on the same name should fail with ERROR_FILE_EXISTS. For the cross-device move, I'll look at the source with lstat first. If it is a link, I read its text and make a new link at the destination instead of copying. With MOVEFILE_REPLACE_EXISTING an existing destination has to go first. Without it, the usual ERROR_ALREADY_EXISTS rule still applies. Then I unlink the source. I'd rather special-case the link than open with O_NOFOLLOW and fail, because Windows moves the link itself. The header comments for both functions need to describe this.

Testing a cross-device move needs a second file system. /dev/shm is usually tmpfs on Linux, so I'll create a uniquely named directory there and clean it up in a destructor. I'll skip the test when the directory can't be made, or when renaming a probe file into it doesn't give cross_device_link. The test makes a link to a "secret" file and moves it both ways, onto an existing file and to a new name. Each time it checks that the result is a link, that its text equals the original target, and that the source link is gone.

A separate test pins CreateSymbolicLinkA down. It covers a dangling target, reading the link back, and refusing to overwrite with ERROR_FILE_EXISTS. The file manager's tests will also switch from expecting "not implemented" to the real behaviour.